The end-to-end harness that drives Corvix can read the cells of its list views, but it cannot read the column titles. So no flow can check that a list shows the expected columns in the expected order. The harness should be able to return a list view's column titles, left to right, as plain strings from the running process. If the titles cannot be read, the flow should fail rather than pass unchecked, as other failed observations already do. The process id and "still running" queries on the harness have no callers left and can go.

The harness reads list views in the other process through a RemoteBlock. It writes a TVITEMA or LVITEMA at offset 0, points pszText at kTextOffset inside the same block, sends the message and reads the text back. Static asserts pin the pszText offsets for 32- and 64-bit builds and require each struct to fit below kTextOffset. For column titles I follow the same scheme with LVCOLUMNA, asking only for LVCF_TEXT and sending LVM_GETCOLUMNA to the list. I add a static assert for LVCOLUMNA's pszText offset (12 on 32-bit, 16 on 64-bit) and extend the size check so the struct cannot overlap the text area. I could go through the header control and HDITEMA instead, but that means one more window lookup and another struct layout to pin. LVM_GETCOLUMNA answers from the list itself.

There is no cheap column count, so I start at column 0 and stop at the first failure: the write into the block, LVM_GETCOLUMNA returning FALSE (which it does past the last column), or the read-back. I read kTextBytes - 1 bytes into a zeroed local buffer so the string is always terminated. If the block could not be allocated, block.ok() is false and the loop never runs. That case, and a list with no readable columns, both end with no titles, and then I call CantObserve with LVM_GETCOLUMNA. The flow then fails instead of passing for want of seeing, as the file's stated policy asks. The declaration goes next to Cell and Column in the class.

Running() and pid() seem to be unused now, so I remove them from the header and the source. I still need to search the project for callers to be sure. A test should call Headers on the contents list and compare the titles with the expected ones in order. Building for both i686 and x64 checks the new layout asserts.